After files are imported into a tree node, either through the Import Files action or by dropping files onto the tree, the node's contents reload but the displayed child count stays stale. The count should update right after a successful import so it matches what the user sees.

Both import paths, ActionImportFilesExecute and ImportDroppedFiles, call RunImportWizard and, when it reports success, only call LoadChildren on the target item. LoadChildren refreshes the children under the node, but nothing refreshes the child-count display, so it keeps showing the figure from before the import. ShowChildCount probably updates that display for the current item, and in both paths the target is the current item. The action works on TVNav->currentItem(), and the drop handler sets it with setCurrentItem before running the wizard. So calling ShowChildCount right after LoadChildren, inside the success branch, is enough.

I keep the call under the same condition. A cancelled or failed wizard then does no extra work and the count stays as it was. I'll still check whether other places that call LoadChildren need the same refresh, or whether it would be cleaner for LoadChildren to update the count itself. For now I leave LoadChildren unchanged, because I don't know what else calls it. A test should import files into a node by each route and check that the shown count equals the new number of children, and that a cancelled import leaves the count unchanged.